The program links libjack directly, so it cannot start on a machine where JACK is not installed, even when nobody wants a JACK driver. JACK should be optional. Without libjack the JACK drivers should not be listed. A JACK driver asked for by name should fail with a clear message saying the library could not be loaded.

Today the graph-notice setup in this file calls jack_set_port_registration_callback, jack_set_client_registration_callback, jack_set_port_connect_callback and jack_set_port_rename_callback straight from the jack header. The driver calls libjack directly in the same way. Those are link-time dependencies. The plan is to call libjack only through a table of its functions, obtained at run time, which is null when the library or a needed function is missing. So SetJackGraphNotices takes a const TJackApi& and calls its four setters. The lambdas, the per-call == 0 checks and the short-circuit order stay as they are. I pass the table in rather than fetching it here. The driver already holds api_, checks it before ClientOpen, and only reaches Prepare with a client, so a reference here is never null.

This file still needs jack's types (jack_client_t, jack_port_id_t), probably through the new header instead of jack/jack.h. A test should pin down three things. With a fake table, each setter is called once with &notices as arg. A non-zero return from any setter makes the whole call false. Firing any captured callback increments the notice count.